When a test section is interrupted (for example by a crash or power loss) and later resumed from its saved progress, the history it finally records cannot be told apart from one that ran straight through. The attempt history should keep and return whether an attempt was interrupted, so that results and listings can be read honestly.

The store reads every attempt through one shared column list, attemptColumns, and readHeader pulls indexes 0 to 13 into the AttemptHeader, ending at timeused. Two callers then read one extra column past the header: attempt() takes the key at index 14, and rows() takes meanRatio at index 14. To carry an interrupted flag I append "interrupted" to attemptColumns and read it at index 14 in readHeader as an int. Both trailing reads then move to index 15. Those trailing indexes are easy to miss, and a stale 14 would quietly put the flag into key or meanRatio, so I shift both. Keeping the flag in the shared header, and not as a separate per-caller read, means every query built on attemptColumns returns it.

This probably also needs a schema change and an upgrade path that adds an interrupted column to existing attempt tables. The insert in record() has to write the value, and AttemptHeader needs the field. A test should record an attempt with interrupted set to 1 and read it back through both attempt() and rows(). It should also check that the key and meanRatio still come back right after the index shift.